When the share list is open, the status line gives no idea how many shares are still running. It should read "current share file:N", where N counts the share entries whose time is later than the current file time. The count should come from the clock once, not on every refresh.

Today writeStatus reads the current list but picks its text from the find name, then from the selection count, and so on, without checking for the share list. On the share list the user gets the same generic status as anywhere else. I want a share-list branch that comes first. It counts records in kShareList whose recordTime is strictly greater than "now", and "now" comes from an injectable clock. In the page's public part I add a std::function clock and an int cache that starts at -1. CMainView sets the clock from the workspace's currentFileTime. The count is computed only while the cache is negative, so ordinary repaints do not read the clock or scan the list again. The share operations will need to set the cache back to -1, and I still need to check where those live.

If no clock is set, "now" is 0. The test fills three shares at times 100, 300 and 500, with the clock at 200, so the status must read "current share file:2\r\n". A time exactly equal to now does not count, because the comparison is strictly greater. After a second RefreshPage the clock must have been read exactly once, which pins down the caching.